Dates in the main window's title bar and status bar, and in the alignment question, use the locale's short format. That format can have a two-digit year, so "08.12.26" could mean 1926 or 2026. The calendar spans 1601 to 9999, so every place a date is shown should give the full four-digit year, as the date picker already does.

Today TForm1::RecomputeForDate builds both the window title and lblStatusDate from QLocale().toString(day, QLocale::ShortFormat), and TFAlignment::BitBtn1Click does the same for its question. Under a locale like German that short format has two-digit years. DatePicker already fixes this locally: it takes the short date format and, if it lacks "yyyy", widens "yy" to "yyyy". Rather than copy that logic into each caller, I'll move it into one shared views/shortdate helper. It gives the widened format for DatePicker's setDisplayFormat and the formatted text for the title, status label and alignment prompt. That way every display agrees with the picker. The existing alignment test should compare against the same helper instead of the raw locale call.

The new test must pin the behaviour per locale. It sets German as the default locale, restarts the app on 8 Dec 1926, and expects "08.12.1926" in the title, the status label and the picker. It then switches to US English on 8 Dec 2026 and expects "12/8/2026". The default locale has to go back to system afterwards, even if a comparison fails, so I'll do that in a scoped destructor.